PickRankedDigits is a hot spot. Its exchange ranking of the ten digit ratios branches on every comparison, and on real ratios that branch is unpredictable, so mispredictions dominate its cost. I want it faster without any change in results. Each ascending or descending call, including ones with tied ratios, must return the same digits in the same order as now, because the current tie order is relied on.

The function starts from digits 0 to 9 and runs a pairwise exchange over every i < j. For each pair it looks up ratios through the digit indices and swaps the two digits when ascending ? a > b : a < b holds. The outcome of that test on real data is close to random, so the branch mispredicts often, and each miss costs more than the swap itself. I keep the same exchange ranking rather than switching to std::sort, since sort would order equal ratios differently. I carry a keys copy of the ratios alongside the digits so no indirect lookup is needed. I negate the keys when descending, so the loop has a single keys[i] > keys[j] test. Then I write both exchanges as conditional selects instead of a branch. The assignment of ratios into a 10-element double array probably means TRatioArray is that type, and I should confirm it.

The negation keeps every decision the same. a < b holds exactly when -a > -b. NaN compares false both ways, and -0.0 equals 0.0 both before and after negation. Ties never exchange in either form. A test should compare the ascending and descending output, for several count values, against the current results, with inputs that include ties, negative zero and NaN.